The telnet byte helpers and option codes are duplicated. The network port test and the RFC 2217 session test each define the same byte builder, COM-PORT subnegotiation builder, baud encoder and IAC/DO/WILL/SB/SE codes, and the two versions have already drifted: one escapes the value itself, the other does not. Both tests should take these from one shared place. The suites also carry rows that only repeat what neighbouring rows already cover, and these should be pruned. The goal is a test suite that is quicker to read and run, with no loss of real coverage.

The network port test builds its wire bytes from a private block of helpers. There is a byte list builder, a comPort builder that wraps a value in IAC SB COMPORT … IAC SE, a baudValue that splits a speed into four big-endian bytes, and two anonymous enums for the telnet codes. The RFC 2217 session test has nearly the same block. Its comPort does not pass the value through Rfc2217Session::encodeData, but the network test's version does. I want one definition of these codes and builders, so I'm moving them into a shared support header under a telnet namespace. Both tests then include it and say using namespace telnet.

The differing comPort is the main decision. The session test needs the raw form, because it writes out doubled IACs itself in rows like "modem state with IAC in the value". So the shared builder should probably take the value exactly as given. The single call site in the network test's FakeServer, which acknowledges a setting, then wraps the value itself with Rfc2217Session::encodeData before handing it over. The bytes on the wire stay the same, and the escaping is now visible where it happens instead of hidden in a helper. I'd rather not carry two builders, one escaping and one not, because keeping two variants is what let them drift apart.

With the helpers shared, I also want to make FakeServer simpler. Its three-way Agree enum (Do, Dont, Silent) is only there for the "DONT COM-PORT" failure row. That row lands on the same ServerLineSetup error and control text as "telnet, no answer" and "telnet, no acknowledgement". So I'm dropping that row and replacing the enum with a plain silent flag. When the server is not silent, it answers WILL COMPORT with DO COMPORT and still mirrors the option-0 exchange. The busy servers set silent because they refuse before any negotiation. The comment above the class has to change to say the server agrees unless silent.

I'm pruning some other rows as redundant. "telnet, byte by byte" repeats the raw byte-by-byte row, and "telnet, 0xFF doubled both ways" already covers the telnet path. "commands cut between segments" goes too; parsing commands split across reads is probably better pinned in the session test's decoder rows, and that still needs a look. "raw, busy, cut" goes as well, while "busy" and "busy slowly" stay. With "busy cut" gone, the greeting set-up becomes simpler. The default greeting is the whole "Port already in use\r\n" line. Only "busy slowly" replaces it with five pieces and a 50 ms gap. That case still has to be slower in total than the raw line's settle time, with each piece arriving within it.

The same trimming goes on in the other test files. The session test loses a second baud row, keeping 9600 and the 0xFF case that exercises doubling. It also loses the line-state notification row, since the modem-state row with IAC covers stripping a subnegotiation from data. The detector and exchange tests drop rows that repeat a neighbour's path. Before dropping any row, I check that a neighbouring row still reaches the same branch.

As for tests, nothing new needs pinning. The remaining network rows have to behave exactly as before: same greetings, same acknowledgement bytes, same errors. That depends mostly on the encodeData call now being outside comPort, so the "0xFF doubled both ways" row and any acknowledgement carrying 0xFF are what I'd lean on. I also need to confirm the shared header brings in the NOP, GA and option names the session test still uses, and that nothing else in either test referred to the old local definitions.